Subset fonts that have no Unicode character map are currently treated as usable embedded web fonts. A browser cannot place characters with such a font, so their text comes out wrong. These fonts should count as not embedded, and text in them should be handled like text in any other font the browser cannot use.

In `render_text`, `embedded` is true whenever the font has non-empty data that `is_web_font` accepts. The fault is that a subset font with no Unicode character map still passes that check, even though it is only a list of glyphs. Code further down uses `embedded` to decide that characters mapped by glyph can only be drawn where the font's character map puts them. For a map-less font that decision is wrong from the start. I will add `char_map(*font).usable()` to the `embedded` condition, with a comment saying what "embedded" now means. Deciding once for the whole font is simpler than handling each character later through `mapped_by_glyph`, and the text path already handles non-embedded fonts. Fonts that do have a usable map keep their current behaviour.

The shading and glyph-only text test uses both a filled shaded path and glyph-only text. I will also give the shaded fill a plain `Value` next to its `AxialShd`. That probably pins down that a shading is still treated as drawn as nothing even when a solid fallback colour is present, while the glyph-only text goes through the new non-embedded route. Other tests that use embedded subset fonts still need a check.